Today mDNS discovery counts every datagram it reads, up to kMaxDatagrams per run, and ends the run once that count is passed. One noisy or hostile host on the link can use up the whole allowance and end discovery before real devices are heard. The same problem exists in SSDP and WS-Discovery. The limit should be fair per sender: each device gets a bounded share of answers, the number of distinct senders stays capped, and the total parsed stays bounded. A flood should no longer stall the event loop or end the run early.

Right now MdnsMethod::Read runs a while loop over pending datagrams. It increments datagrams_ on every read and calls End() once the count goes past kMaxDatagrams. Datagrams that are too large, unparsable, or have no sender text still count against that total. So whoever sends the most wins, and a flood shuts discovery down for every device. The loop also drains the socket in one go, which holds the controller's thread for as long as packets keep arriving.

I'll put the accounting in a shared DatagramBudget that SSDP and WS-Discovery also use. It is built from three numbers: kDatagramsPerSource (8, because a responder answers each query and also announces), options_.maxDevices as the cap on sources, and kMaxDatagrams as the overall total. In Read I work out the sender text first. I drop oversize datagrams, empty senders, and anything Admit refuses before I parse, so refused traffic costs only the read. A refused datagram is skipped, and the run is no longer ended. Each wake reads at most DatagramBudget::kPerWake datagrams. The rest gets a zero-delay singleShot that holds a QPointer to the socket and checks generation_, so a Stop or restart in the meantime cancels it. Start calls budget_.Reset(), and Datagrams() now returns budget_.Admitted(), which means it counts admitted datagrams, not raw reads. One ordering detail: budget_ is initialized from options_, so options_ has to be declared before it.

Tests should check several things. A single sender gets no more than kDatagramsPerSource datagrams parsed. Other senders are still heard after one sender has flooded. No more than maxDevices sources are admitted. The total stays within kMaxDatagrams. A backlog larger than kPerWake is finished on a later turn of the event loop. A deferred read after Stop does nothing.